The key-place tests build fake SDL key events with their own private helper, and that helper always sends no modifiers. Other keyboard tests probably need the same kind of injected key press, with Shift, Ctrl and similar modifiers when needed. Copies of this code can drift apart in small ways. I want these tests to use the one shared way of pushing a key press or release, with no change to what they check.

Right now the anonymous namespace defines `PushKey(place, printed, down)`. It fills an `SDL_Event` with `SDL_KEYDOWN` or `SDL_KEYUP`, the matching `state`, the scancode and the keysym, and asserts that `SDL_PushEvent` returns 1. Because the event is zero-initialised, `keysym.mod` is always empty. I'm switching to a shared helper that takes `(scancode, down, mod, sym)`, with the printed keycode last. A local function with the same name in an anonymous namespace would clash with it or be ambiguous at every call site. So the local copy has to go rather than sit beside the shared one.

To keep the events exactly as they were, each call passes `KMOD_NONE` for the modifier, which matches the old zeroed field. The printed keycode moves to the last argument. I need to check that the shared helper also sets `state` and still fails the test when the push is rejected, as the local `ASSERT_EQ` did. Otherwise a dropped event could let `Typed` quietly return 0.

The callers are `Typed`, which presses, reads with `ReadTypedKey`, releases and polls twice, and the held-key test. That test presses M while the layout prints a comma and releases it while it prints `m`. Neither needs new assertions. The existing expectations are what pin the behaviour: names are typed by key place, and `KeyHeld(DIK_M)` is set and then fully cleared for all 256 codes. Those must pass unchanged.